The runtime unpacking source keeps a local wrapper around the shared tree-removal routine. That wrapper exists only to turn a narrow string into a wide one for a single call. It should go, so that there is one obvious way to remove a directory tree and the fatal path behaves exactly as before.

Right now the anonymous namespace holds removeTree(const std::string&). All it does is convert its argument with win::wide and hand it to core::removeTree. Its only caller is fatalAfterUnpacking, which passes the fixed name "jre" and only does so when core::runState().languageRestart is false. A wrapper around a wide-string API, fed a literal that is known at compile time, is indirection with no gain. It also makes readers wonder whether it differs from the core routine. I'll call core::removeTree(L"jre") directly and move the wrapper's comment inline: files in use are left in place, and links are removed as links, never entered. The gate on languageRestart and the order with fatalMessage and fatalText stay as they are.

With the wrapper gone, win/Unique.h is probably no longer needed. win/Text.h may still be used by other code in the file, so I'll check before dropping it. A test should pin down that a fatal exit after unpacking still deletes the jre tree, and that it leaves the tree alone during a language restart.